The MQTT bench and the UDP bench each carry their own copy of the same tracker. It watches every edit to a text view's document and marks which numbered items, messages or datagrams, were written into the view at least once, even if the view's line limit drops them later. The two copies differ only in how they find the numbers in the added text. When the bookkeeping changes, both copies have to be fixed. I want a single shared tracker in the bench support code, with each bench supplying only its own way of reading numbers from text, so both benches count "shown" items the same way.

Today ShownMessages in the MQTT bench connects to the document's contentsChange signal. On each edit that adds characters, it selects the added range with a QTextCursor, clamped to characterCount() - 1. It scans the range for "receive:m" and reads the next `digits` characters as a number. Each in-range number that has not been seen yet sets its bit in a std::vector<bool> and increments a distinct count, and isShown exposes the bits. ShownDatagrams in the UDP bench does the same cursor and marking work, but it splits the added text on QChar::ParagraphSeparator and parses each line with datagramNumber. The number parsing is the only real difference between the two.

I'll move the shared work into ShownNumbers in the Bench support header and source. It takes a document, a count, and a NumberFinder, a std::function that takes the added text and returns a QList<int>. Each bench then keeps only a free function: messageNumbers for MQTT and datagramNumbers for UDP. I considered a virtual hook, but the finders hold no state, and a callable passed at the call site keeps each bench as a one-line construction. The constructor takes a QTextDocument rather than a widget, because the UDP bench uses a QPlainTextEdit and the MQTT bench uses a QTextEdit. The UDP call site now passes view->document().

The range check stays in the shared read. A malformed or out-of-range number still cannot index past m_seen. The finders therefore return raw numbers, and messageNumbers drops its own bounds test. Both distinct() and isShown() have to exist on the shared class, because the MQTT bench uses isShown. The support header needs <vector> and a QTextDocument forward declaration, and the source needs the QTextCursor and QTextDocument includes. To verify, I'll check that both benches report the same distinct counts as before. That includes runs where the line limit trims early lines, and cases where an edit adds several lines at once or none at all.